The GUI window classes still carry opaque names such as TFOrdanoreFirmWare, TFMeter_Bus, TFBoot, TFSourceTest, TFParGen and TFSoftOptions. Their headers sit under gui/... with the same cryptic file names. Anyone reading a test, a screenshot list or a help key has to work out which window is meant. We want every window and its header named for what it does: main window, network editor, update window, source test, communication window, options dialog, and so on. The keyboard-walk tests should keep working under the new names, and the walk tables they print should read clearly.

This test file walks every window from the keyboard. It builds the main window from state, the fake platform, a ProgramStarter and a test folder, then asks it to make its dialogs. It collects every QDialog whose parent is the main window, except the update window, and walks each one and its inner dialogs. After that it walks the update window twice, once per Form_Type value (0 and 1), then a standalone source-test window, and the main window last, because its Close button would end the others. A second test checks that Enter and the shortcut letters on the main window do what a click does. Every one of these spots names a window class through the old TF identifiers and includes the old headers.

The project-wide rename touches the main window, the network editor, the update window and the source-test window. This file has to follow: the includes, the declared types, the qobject_cast filter that skips the update window, and the reference returned by updateWindow(). I only change type names, include paths and the two update-window walk labels. The accessor methods keep their names (updateWindow(), networkWindow() and the rest), and so do the Form_Type field and FormShow(). The other tests that change with this one call those members unchanged, so nothing behavioural moves here.

One choice is the labels for the two update-window walks. Right now they are the literal strings "TFBoot (serial)" and "TFBoot (Ethernet)". I could leave them as they are, since they only label rows in the printed table. But the table is meant to be the walk's record, and a row still saying TFBoot after the class is renamed would mislead anyone reading it. So I rename them to "UpdateWindow (serial)" and "UpdateWindow (Ethernet)". Any checked-in expectation of that table probably needs the same update, and I still need to look for one.

The other walk rows take their labels from objectName(). Those names come from the window classes themselves, and the options dialog's object name is now expected as "OptionsDialog" elsewhere. So the row labels for dialogs will probably change on their own. That is intended, but anything comparing against stored output has to be regenerated, not hand-patched. The screenshot tool also renames its picture keys and help keys, such as "CommunicationWindow" and "NetworkEditorWindow", so the guide's image files and help anchors probably need renaming to match.

For testing, the existing walks are enough. They still have to reach every enabled control in screen order under each language parameter, and every button still has to answer Enter, Space and its letter. If the build compiles and both tests pass unchanged apart from labels, the rename has kept behaviour intact. The one thing worth confirming is that the qobject_cast exclusion still leaves out exactly the update window.